The steady-state allocation test for the solver passes still calls them the old way, with bond slots living on each particle. Bond state is moving out of the particles into a table that the simulation owns, and every pass that reads or writes bonds now takes that table. The test should cover that. It should also cover the body-based variants the step actually runs each substep, confirming they allocate nothing once warmed up.

Today the test builds a grid and an identity map. It primes with `bonding_pass(ps, grid, ctx)` and then repeats a set of pass lambdas, checking that the allocation count does not rise across rounds. The signatures of `bonding_pass`, `validate_bonds`, `bond_pass` and probably `contact_pass` now take a `BondTable&`, so the test no longer compiles. I'll declare a local `BondTable bonds` next to the grid and map and thread it through every bond-touching call. Relax, structure and interaction do not take the table, so they stay as they are. Keeping the table local to the test, rather than building a full simulation, keeps this a unit check of the passes alone.

A gap also shows up. The step's pressure stage runs body overloads (`contact_pass(bodies, particles, ...)`, `bond_pass(bodies, particles, bonds, ...)`) against a `std::vector<Body>`, and those paths are never exercised for allocation here. I'll add one lambda that does a whole substep the way the step does it. It loads bodies, runs interaction, relax, grid build over bodies, contact, structure and bond, then stores back. `bodies` is declared outside the lambdas, so the first round may size it. The warm-up rounds should absorb that, but I need to check the measurement loop really discounts the first round. The lambda reuses `map` from the prior lambda's `build_identity_map`, which depends on ordering within a round. That is fine because the lambdas run in array order.